The file writers WriteTextFile and AppendToFile write directly to the real disk through free platform functions. Because of that, nothing that writes the log or the program's XML files can be tested without touching real files. Callers should be able to say which file system these writers use, so tests can substitute one.

Today WriteTextFile and AppendToFile wrap ReplaceTextFile and AppendTextLine in ShowingFileFailure. Those helpers call platform::files::WriteWholeFile and platform::files::AppendToFile directly. The readers, ReadTextFile and TryReadTextFile, likewise call platform::files::ReadWholeFile. That hard dependency is why the behaviour cannot be faked. I could swap the backend with a global or a link-time seam. Passing a platform::files::FileSystem reference explicitly is clearer, though, and it matches how other callers already reach files through Environment (environment.files). So the header gains the file_system include and a leading `files` parameter on both writers, and the comments on what a failure leaves stay as they are.

Every caller has to be threaded through. That means ReplaceTextFile, AppendTextLine, ReadTextFile, TryReadTextFile, ReadOrCreate, ReadProductVersion, EnsureConfigDefFile, WriteLogHead, AppendLogLine, and the data-folder helpers that take an Environment. FileExist probably needs the same treatment. The readers can take a const FileSystem; the writers need a mutable one. A test should use a fake file system and pin down two things: the written content is Text followed by kLineEnd, and a failed write raises the access error, which ShowFileFailure then shows.